The end-to-end tests copy the bar's control descriptions into several files. The accessibility test, the keyboard-walk test, the hover test and the message test each keep their own list of the fifteen cell names, and some add "About?". If a cell is renamed or added, every copy has to be edited, and the copies can drift apart without anyone noticing. There should be one shared list for all of them to use.

The accessibility test keeps a file-local kDescriptions with the fifteen cell names. The telephone's two frames share one entry. The test checks that the strip's child count equals the size of that array, then checks each child's name against the array by position. Other test files hold the same strings, some with "About?" at the end. I'm moving the list into the shared e2e header as one inline constexpr array, kBarDescriptions, which ends with "About?". The cells-only view, kCellDescriptions, is a std::span over its first 15 entries. This keeps a single source of truth. The alternative is two separate arrays, one with the "?" button and one without, but that would bring back the duplication.

In this file I delete the local array. The count check becomes kCellDescriptions.size(), and the loop indexes kCellDescriptions[id - 1]. What the test checks stays the same: count, names, the "Press" action and the left-to-right order are all still pinned against the same fifteen strings. It still excludes "About?", because the span stops before it. The span's fixed 15 has to stay in step with the array, so a comment in the header should say that the cells come first.